Number texts (sizes, grouped counts, shares) are built in several places. The views' share helper and the exports' separate UTF-8 number path could drift from the grid's text. I want one number-text home that the grid, status bar and exports all share, so a size or share always reads the same everywhere.

Today this header pulls in SizeMath.h for the size and separator helpers and declares ShareOfText. ShareOfText returns "- %" when whole is zero or below, and otherwise formats ShareScaled through FormatShareNumber with a trailing "%". The type grid and the largest-files grid call it, and so does the status bar when a type is selected. Meanwhile the tree exports keep their own UTF-8 path using Utf8Separators and TextBuffer. Two code paths make the same numbers, so their texts can drift apart. I plan to gather the text formatting in scan/model/NumberText.h, with one share formatter, FormatShareText, that keeps the same "- %" rule. Then ShareOfText can leave this header, and I could point every includer of SizeMath.h at the new header.

The change reaches well past this file. Every includer needs the new include, the status-bar call has to move to scan::FormatShareText, and the FormatSize, FormatGrouped and FormatShareNumber tests probably belong beside NumberText. Making the exports append with std::string may cost some speed, and the export speed target loosens from 3x to 4x of a plain write. Tests should pin "- %" for a whole of 0, two-decimal shares rounded half away from zero with either decimal separator, and identical grid and export cell text.